The clock read/write code spells out its wire bytes inline: the "H" read command, the "G" prefix for a write, and the 14-byte reply length. Other settings code does the same with its own commands. The byte formats should be defined in one shared place that every setting routine uses. Then a protocol detail is kept once and cannot drift between callers.

At present readClock sends a literal "H" and waits for a local constant clockReplyBytes of 14 (YYMMDDhhmmss, CR, LF). writeClock builds its command by starting from a literal "G" and appending the six boxes in wireOrder, converted with textToBytes. The header closing command and the zero/gain command are being moved onto the shared link/protocol header in the same way. So I include that header here and take the read command, the reply length and the write framing from it. I drop the local constant, but writePause stays here because it is a timing choice for sendSetting, not a byte format.

For the write, I build only the clock digits from the checked fields and let protocol::clockWrite add the prefix. That keeps the framing in one place, rather than leaving the "G" here next to a shared builder. The fields are still gathered before the wait for the unit, so the existing comment still holds. A test should pin that the bytes on the wire are unchanged: "H" for a read, a 14-byte reply accepted, and "G" followed by the twelve digits in wire order for a write. The simulator session tests that read and write the clock probably already check this.